When a stop arrives during the pause after a shop's page, that shop's row is already fully written but never gets its journal record. A resume then cuts the row away and fetches the shop again. The row should be journaled before the pause.

Today `ReadSearchResults` calls `worker.RowWritten()` only after the shop reader returns, which includes the pause after the page. It does so after `++state.DoneCount` and only when the row is not a duplicate. `RowWritten` returns early if a stop is requested, because a stop may have cut the row short. So a stop that lands in the pause drops the record for a complete row. I'll have the reader fire a `rowWritten` callback on `ShopReaderContext` right after it appends the row and before the pause. The reader probably calls it only when it actually writes a row, which still needs a look, and that would replace the duplicate check.

Because the callback runs before `DoneCount` is incremented, `RowWritten` can no longer read `state_.DoneCount` itself. It takes `entriesDone`, and the caller passes `DoneCount + 1`. The header comment and the `ShopPause` seam comment need updating to match. A test should stop at the `ShopPause` seam and check that the row's record is already in the journal and that a resume does not fetch that shop again.